Our Win32 code loads well-known system DLLs such as NtDll, shcore and COMCTL32 by bare name, using the default library search order. These should always resolve to the copies in the Windows system directory, never to a same-named file elsewhere, and every call site should behave the same way.

In `Win32VersionQueries::RtlGetVersion`, the code builds a `UniqueLibrary` from `LoadLibraryA("NtDll.dll")` and then looks up `RtlGetVersion` in that module. The plain narrow-string call walks the normal DLL search path, and the same pattern appears in the DPI code for shcore and in the common-controls setup for COMCTL32. I want one small shared helper in `common/platform/win32` that takes a wide name, calls `LoadLibraryExW` limited to the system directory, and returns a `UniqueLibrary`. I prefer that to passing the flag inline at each of the three sites, because the flag choice then lives in one place. `UniqueLibrary` already only frees the handle, so nothing changes there apart from the header comment, which should now mention `LoadLibraryExW` as well as `LoadLibraryA`.

The failure path should stay the same. If the load returns null, `LookUp` on a null module probably yields null, and the function still returns false. One edge case needs a look: this code queries versions, so it may run on older Windows, where the system-directory search flag may not be supported. In that case the load would fail and `RtlGetVersion` would quietly return false. A test should check three things. The helper returns a non-null handle for NtDll. It returns null for a name that does not exist. `RtlGetVersion` still fills in the `WindowsVersionRecord`.